While a measurement runs, each channel's value box can change its font size from one reading to the next, because the text length changes (for example 0.0099… against 0.01, or a tiny negative value). The numbers jump about and are hard to read. The wanted outcome is that each measuring channel keeps one steady face for the whole run, sized to the longest text its range can give, so the readings stay still. Channels that are not measuring should keep their boxes unchanged. The live trend should also receive each reading as it is shown.

At present ShowChannelValues sets each frame's text and value look, and nothing fixes the box's face for the run. The size probably follows whatever text arrives, so readings of different lengths in the same range resize the box. The fix is to pick the face once, when the module is configured, right after SetUpModule succeeds. For each of the 16 channels that has a reading and a channel position other than NoChannelPosition, I format the negative full-scale value with that run's ValueFormats entry. That limit is RangesR[FormatIndex - 3] for resistance, or RangesU[FormatIndex] * 1000 for voltage. I then pass the resulting text to the frame's ChooseValueFace. The run's formats are used, not the window's. Channels that are skipped keep their box as it is. Resetting or clearing a frame should choose the face with an empty string, so idle boxes go back to normal. ShowChannelValues also has to call FeedTrend with the worker's Reading.

A test should set up two measuring channels on different ranges. It should check that the wider range gets the smaller pixel size and that an idle channel's size does not change. It should then feed borderline values such as 0.0099999999999, 0.01, -1e-13 and 9.9999, and confirm the size stays fixed across all of them.